When a query uses full-width spaces to separate terms, those separators should be handled exactly like ordinary spaces by every rule, while a quoted phrase that contains a full-width space should come back byte for byte as typed. The output layout must keep its current shape: conditions first, then any flags after all of them, wherever they were typed, with the flag walk skipped when there are no flags.

LayOut walks the terms twice today. The first walk emits the conditions, joined with kJoin, each with its phrase or word closing and target part. The second walk emits the flags. In that walk, anyFlag does two jobs: it says whether a flag has been seen and whether the current flag is the first one. So the second walk always runs, even when the query has no flags. I want to learn during the first walk, which already skips the non-conditions, whether any flag exists, and run the second walk only then. A separate firstFlag handles the opening and separator choice. I could collect the flags into a buffer during the first walk instead, but that costs an allocation, while a second walk over the records costs little.

The emitted text must not change. kFlagsAfterConditions appears only before the first flag and only when some condition was emitted. kFlagClauseOpening comes before the first flag and kFlagSeparator before each later one. SubfolderOption and kHighlight always follow. A test should cover queries with no terms, only conditions, only flags, and flags typed between conditions, and check that flags still land after every condition. It should also cover a phrase with a full-width space, which probably reaches this function already restored to its original bytes. The restoring code still needs a look.